Every GLSL shader builder (vertex and fragment, for every material) reads the vendor, renderer, version and extension string from the GL context. It then splits the extensions and uppercases each name into its own define table. With many materials, the same work is repeated many times per context, and the driver define tables are duplicated in memory.

The driver defines should be built once per GL context and shared by all builders. They must keep the same names and order. Each builder must still be able to add, change or remove defines without affecting other builders or the context.

Today TVantrelGLSLNodeBuilder::AddDefaultDefines adds MSWINDOWS, then calls ReadContextInfo. That fills FVendor, FRenderer, FVersion and a space-delimited FExtensions list from TVantrelContext. After that it adds the uppercased vendor and renderer, the version up to the first space when a version is present, and every uppercased extension. This runs for each stage of each material. Extension strings can be long, so the repeated parsing and the copied tables add up. The test seam overrides ReadContextInfo to fill the same fields.

My plan is to have the context keep one immutable shader-defines object, and ReadContextInfo now returns it. The builder holds that pointer and adds the object's Defines table through an aliasing shared_ptr, so the table lives as long as the builder does. I could give each builder a plain copy of a cached list, but that still copies every extension into every builder. Sharing is only acceptable if writes stay local. Setting a value must keep the name's position, removing a name must hide only that builder's view, and a name removed and then added again must go to the end. The seam tests should cover each of these cases, along with defines that stay untouched, such as GL_B in a fresh builder.

For this material file, the test should check three things. TVantrelContext::ShaderDefines returns the same pointer every time, and each builder reports that object as its Context(). Every builder's define names start with the context's names in the same order and then add stage-specific ones. A define added to one fragment builder appears neither in another material's builder nor in the context table. Elsewhere, releasing the context should drop its defines object, and the next one built should contain only MSWINDOWS and an empty vendor name.